When a clerk types a bill number in lower or mixed case ("xs2026-12-13/00001"), the next-bill-number proposal must still treat it as used. The duplicate check ignores case, so proposing that number again gets it refused. Numbers of another shape must not count as used.

Today nextBillNumber reads the day's numbers once with a LIKE on the "XS<day>/" prefix, with an escape for the underscore, and takes the lowest free slot. Whether that LIKE matches "xs…" depends on how SQLite's LIKE is set up, which I have not pinned down. A case-insensitive LIKE with ESCAPE probably cannot use the plain bill index either, so it likely scans the table. I would rather be explicit. The prefix can only be spelled four ways, "XS", "Xs", "xS" and "xs". So I query four half-open ranges, from each spelling plus "<day>/" up to the same text with the final '/' bumped to the next character. Each range can use the index, and a number such as "XS2026-12-130/…" falls outside every range. The existing tail check still drops short tails like "/3". Order numbers get a range read as well, over their upper-case prefix only.

The test needs to pin down several things. Lower-case and mixed-case bills must still post, and must occupy slots 00001 and 00002. A short tail and a longer day string must post but leave 00003 free, so that nextBillNumber for department 0001 returns "XS2026-12-13/00003".